The Problem 1 calculation, for both counter-flow and cross-flow, accepts inputs its own window would refuse: flows, water temperatures, dry bulb or humidity beyond the field limits, and pressures outside 0.9 to 1.15 bar. Only a non-positive flow and water leaving warmer than it came are refused today. The engine should refuse exactly what the window refuses, so callers and tests get the same answer the screen gives. It should also fail rather than claim success when an inlet or outlet air state cannot be shown.

Today solve() refuses only when L or G is not above 0 or twOut is above twIn. Everything else reaches the Merkel sum or the NTU search, unless the inlet air state has no solution or its wet bulb is not below tw,in. So the engine can "solve" a pressure of 2 bar or a 300 kg/s flow that the entry fields would reject. The field limits live only with the UI: the pressure minimum and maximum are defined in the entry-field header. I'll move those two, and add the flow, water in/out, humidity and per-tower dry bulb limits, into the problem1 header as shared constants. The UI header then includes them instead of keeping its own copy, so the two sides cannot drift. Each limit itself passes. The dry bulb limit differs, 80 for counter flow and 70 for cross flow, so solve() takes it as a parameter rather than reading one fixed constant.

The checks are written as negated "within bound" tests, e.g. !(x <= bound), so a NaN is refused too. The success check also needs Showable on r.inlet and r.outlet, not only the numbers and indicators. I'll update the header comment to match. Tests should pin down that each bound passes exactly at its value and is refused just past it, that a cross-flow dry bulb of 75 is refused while counter flow accepts it, that both pressure ends are inclusive, and that NaN is refused.